The master switch, pause and resume actions are handled separately by the status bar context menu, the popover header switch and the popover buttons. Each one writes settings and then calls evaluate itself. I want one coordinator path for these user actions, so every entry point stores the setting and re-evaluates at once in the same way.

Right now the coordinator's toggleMasterSwitch flips the master flag and evaluates. StatusBarController has a writePause helper and its own toggle, and MenuBarContentView has a second writePause and a second toggle. All of them write to SettingsStore and then call evaluate. The pause times are also worked out differently: the context menu uses env_.clock->now(), while the popover adds hard-coded 1800.0 and 3600.0 to source_.inputs().now. Because this store-then-evaluate pairing is repeated, any new caller could forget the evaluate, and the durations could drift apart.

I will give AppCoordinator three methods, setMasterEnabled, pauseFor(seconds) and resume. pauseFor takes its time from services_.clock. toggleMasterSwitch will route through setMasterEnabled. I will also add the three as pure virtuals on the menu-bar source interface. AppMenuBarContentSource forwards them to the coordinator, the test fake implements them, and both UIs call them using kPauseShortSeconds and kPauseLongSeconds. Then both copies of writePause can go. The popover lambdas still call refresh() after the action. A test should run pause, resume and master off/on against a holding session. After each step, with no turn of the event loop, it should check the decision right away, and it should check that pauseUntil equals now plus the duration or is cleared.